The CCB reader test suite never checks sprites. It covers text labels, but nothing confirms that a CCSprite loaded from a scene file shows its image. Nothing checks that it can take a named frame from a sprite sheet, that flip and opacity reach the sprite, that a frame missing from the sheet leaves an empty sprite instead of failing, or that a displayFrame keyframe swaps the shown frame during playback. Sprites are the most common node in these scenes, so breakage here would go unnoticed. The suite needs a test that pins all of this down on real files.

The reader tests exercise several node types through CCBDocument, CCBWriter and the reader. The nearest one is the label case, where text nodes become labels in a system font with their opacity and blend function. Sprites have no such test. A sprite differs because it needs image files and sometimes a plist sheet on disk, and it uses the reader's root path to find them. Its timeline property is a SPRITEFRAME value, not a number. None of that is checked today.

The test needs real assets. The CCBTimelineTest fixture and ccbtest::SceneFolder can already write files into a temporary folder, which I can use for the plist. Committing binary PNGs is worse than producing them in the test, so I'll write a small helper. It fills an RGBA buffer with 255 and builds an Image with initWithRawData, then saves it with saveToFile. I'll use ASSERT_TRUE on both calls so that a failure to write the image shows up as that, and not as confusing size mismatches later. The sizes are chosen to be easy to tell apart: hero.png is 8×6 and the sheet texture is 16×12. The sheet is an inline format-2 plist with two unrotated frames, star.png at 10×12 and moon.png at 6×4. Every frame has a distinct content size, so getContentSize alone shows which image is displayed.

The document has a root CCNode with three sprite children. The first, hero, uses a bare image with an empty sheet name, is flipped on X and has opacity 200. This checks that the whole image becomes the frame and that the flip and opacity properties are applied. The second, star, starts on star.png from sheet.plist. On a one-second "Blink" sequence it has displayFrame keyframes: star at 0.0 and moon at 0.5. The document's autoPlaySequenceId is 0, so the sequence plays without any explicit call. The third, missing, names absent.png in the same sheet. This pins the edge case: its content size must stay 0×0, and the load must still succeed and return a root.

The reader is given the root path "art/". After reading, I check that getLoadedSpriteSheet holds "art/sheet.plist" exactly once. Two sprites and keyframes refer to the sheet, and this proves it is resolved relative to the root path and loaded only once. I read the sheet set before releasing the reader, then get the sprites by child index with dynamic_cast so that a wrong node type fails clearly.

For the timeline I add the root to a Scene, run it with runScene, and advance 35 frames. At 60 fps that is a little past 0.5 s, so the moon keyframe has definitely fired, with some margin for where the first tick lands. Star's size should then be 6×4. I could stop exactly on 30 frames, but the small overshoot makes the test less sensitive to timing details and still stays well short of the one-second end.

Nothing in production code should need to change for this. If a check fails, that points to a real gap in the sprite loader, not a test problem. The helper and sheet string sit in an anonymous namespace next to the test so they don't leak into the rest of the file.